When the advanced port dialog is cancelled today, it puts the port, the LPT mode, the timing values and the timing text back to where they stood when the dialog opened. That undoes mode and port choices that had already taken effect on the hardware. Cancel should keep the port and mode the user picked and drop only the timing values typed in.

Right now FormShow stores a mark from setup_.Mark() once it has shown the timing, and it sets opened_. The reject override then calls setup_.Restore(opening_). TLinkPortSetup::Restore writes PortIndex, LptMode, PGMTIME, TENCYC and BusyTime back into the link's wide state, rewrites the timing text, and reselects the unit's port and mode. The mode buttons and the port selector act on the port straight away, so this rollback fights what the user can see has already happened. The timing entries only reach setup_.Accept when OK is pressed, so a plain cancel already drops them.

So I'll remove the reject override, the opening_/opened_ members and the line in accept that clears opened_. Nothing else calls Restore, so it can leave IPortSetup and TLinkPortSetup too. RestorePort stays, because the setup dialog's cancel still uses it. One odd case: Defaults rewrites the timing text at once, and a cancel will now leave that new text in place. That is the same keep-what-acted-immediately rule. The test should switch to LPT2, choose ECP, type "33" into PGMTIME and cancel. It should then check that the base address is still 0x278, the mode is still 5, and PGMTIME and TENCYC match their opening values.